Several dialogs build the same row of OK (the default button) and Cancel buttons at the bottom right by hand and then fit themselves, each with its own copy of the code. These should share one definition so the button row stays identical and is easier to maintain.

Right now COutputResultDlg::Create, CFileNumberDlg::BuildControls and CSelectFileDlg::Create each repeat the same seven lines. Each one makes a horizontal box sizer and adds a wxID_OK button labelled "确定", marked as the default, plus a wxID_CANCEL button labelled "取消", each with a border of 4. It adds that row to the caller's sizer, aligned right with a border of 4, and calls SetSizerAndFit. These dialogs probably all derive from CIconDialog, which already holds shared behaviour such as ShowRefusal and CheckApply. So I'm putting a member function there that takes the finished sizer, adds the row and fits the dialog. A free function would need the parent passed in, and a member on the base class fits better beside the others.

The helper has to keep the button IDs exactly as they are, because wxID_OK and wxID_CANCEL probably drive the exchange and close handling. It also has to stay the last thing called on the sizer, since it calls SetSizerAndFit. CIconDialog's implementation file now needs wx/button.h and wx/sizer.h. Dialogs that no longer create buttons themselves can drop wx/button.h, as CFileNumberDlg and CSelectFileDlg do. Other dialogs in the project that build the same row are worth a look too. A test should open each converted dialog and check three things: OK is the default button, both buttons carry their IDs, and the layout is the same size as before.